Scanning misbehaves in two ways. If the user cancels in the scanner's own dialog, the program reports "Image acquisition failed" even though nothing went wrong. If no scanner can be chosen, it says nothing. Also, adding a scanned page makes the program's temporary folder the picture directory. Documents then end up in a folder that disappears when the program exits. A cancel should pass silently, real failures should be explained, and scanned pages should never become the place documents are written.

Right now btSourceScanClick calls SelectAcquireSource only while no scanner has been selected. If that returns false, it returns without a word, so it handles a user who picked nothing the same as a device list that could not be built. Then, whenever Acquire fails, it shows "Image acquisition failed" with AcquireErrorText, and that includes a cancel in the scanner dialog. The scan dialog tests expect a cancel to leave LastError at TWRC_CANCEL with an empty LastErrorText. So I can read the TKVTWainParams through io.GetTWainParams() and tell the two cases apart there. The scanner provider resets LastError before a selection, which makes a nonzero LastError after a failed SelectAcquireSource mean a real reason, not a dismissed chooser.

I'll write one small report lambda that stays quiet when the cause is TWRC_CANCEL and otherwise shows the error. It covers both the selection failure and the acquire failure. If GetTWainParams returns null, for example with some other acquire route, it still reports acquire failures, so nothing goes silent. On the selection path, though, a null scanner stays quiet, because that condition requires a scanner.

The second problem is in AddPicture. It sets PicDirectory to the parent folder of every picture it adds, including scanned bitmaps written into TempFolder as Pic#.bmp. Using the new IsInTempFolder helper, I'll leave PicDirectory alone for those files. FolderOfDocuments gets a matching guard on its side. For tests, I want a cancel to show no error, a failed selection with a nonzero LastError to show one, and a scanned page to leave PicDirectory as it was.